The test sources and headers are not formatted consistently. Some trailing comments are separated from their code by two spaces and others by one. Long brace lists such as the expected command sequences and the preference pairs are wrapped by hand, each in its own style. Some short functions sit on one line and others are broken out.

Every edit therefore brings whitespace noise, and reviewers have to look past alignment changes to find real ones. I want all the files to follow one mechanical formatting style, so that re-running the formatter changes nothing. Test behaviour and expectations must stay exactly as they are.

Right now the start-up tests lay things out by hand. The list of command bodies passed to `prefixed` in `currentDeviceAtStartUp` is wrapped to fit wherever it landed. The preference pairs in `StoredValuesTheProgramNeverWritesFallBack` are packed several to a line. Comments such as "the loader waits a second" and "cleared again at the end of the loader" sit two spaces after the statement. Other files have the same drift: aligned member comments in the terminal header, a one-line `status` helper, and a hand-aligned table of line errors. None of this changes behaviour, but any later touch reflows the neighbouring lines by whatever rule the editor follows.

I want one formatter configuration applied across the tree rather than fixing only the worst spots. It should use a single space before trailing comments, aligning the comments on consecutive lines. It should bin-pack long brace lists up to the column limit in aligned columns, or put one element per line when they will not pack. It should allow short functions on one line only inside a class body. Reformatting by hand in just these files would drift again. Running the tool over everything and checking the result in means the next run is a no-op. That is the property worth having.

The risk is touching meaning. Every string literal has to come through byte-for-byte. That covers the command bodies "g,0" through "t,r", the RS-232 "mr,100" versus "MR,100" choice, the long "Device is not accessible…" message split across two adjacent literals, and the expected "!01,…" sequence in the program start-up test. Where the formatter joins or splits adjacent string literals I need to check that the concatenation is unchanged. In the preference loop, `{std::pair{"Interface", "maybe"}, …}` must keep its leading `std::pair` so the initializer list still deduces. The other entries only move onto their own lines.

No test logic or expectation changes. The real check is that the whole suite builds and passes exactly as before, including the integration test that drives the device simulator. A second run of the formatter should also produce no changes. It is probably worth adding that run to the build's check step so the style holds from now on.